A resource manifest can declare a system font (a `!sys:` path) with an absurd point size, such as 100000 or a value near the int limit, and the loader does not reject it today. Such manifests should fail clearly, with an error that names the maximum size and the file and line where the font is declared.

Today the manifest parser rejects a system font only when its size is missing; the error in that case is "SysFont needs point size", reported at the right line. The size value itself is probably never checked against any upper bound. So a value like 100000, far larger than any screen, gets passed on to font creation, and a value of 2147483647 sits at the very edge of int. Neither is sensible, and the second can probably overflow once it is scaled. I want a ceiling of 1536, with the parse failing as "SysFont point size too large (at most 1536)", and I want this check to go through the same error path as the missing-size check so the file and line come out the same way.

The tests belong in the existing ErrorsNameTheirLineAndFile table. One case puts the Font element on line 2, which confirms the reported line follows the element. Another uses the INT_MAX value, which confirms that parsing the huge number hits the size limit rather than wrapping around or failing with some different message. The parsing code probably needs to read the size into a wider type, or check the range before converting, so that INT_MAX is handled cleanly.